Every new record in the entry form starts with the region pickers set to 广东省 / 佛山市. That is hardcoded, so schools elsewhere must re-pick the region on every record. Each reset should use the school's own stored default province, city and county. A default set at another workstation should also show up.

Today selectDefaultRegions in EntryForm calls selectDefault on each of the four pickers. The picker has 广东省 and 佛山市 written into it, so nothing the school stores can reach it. Since the default lives in the database and can change from another workstation, I read SchoolSettings::defaultRegion(*m_db) at every reset rather than once at setup. I keep the result in m_schoolRegion, which starts as the built-in region. If the read throws a DatabaseError, I keep the last good value. Starting a new record should not fail over a settings read. When m_db is null, the built-in region stays in place.

The picker then takes the region as a parameter and selects the county only when one is given. A stored province the tables no longer know falls back to the built-in region. The header comment needs updating. Every existing test call now passes builtInRegion. A new test should pin a full 湖南省 / 长沙市 / 岳麓区 default, including its stored code, and check that an unknown province falls back to 广东省佛山市.